When a first copy of the program holds the single-copy lock but no longer answers on its socket, a later start gives up waiting and opens a second window anyway. It should instead exit quietly, saying on stderr which copy holds the lock. The point of the lock is to keep a second copy from running.

Right now RunProgram calls runningCopy.Start() and returns 0 only for WokeRunningCopy; every other role falls through and builds the main window. Start returns Unguarded in two quite different cases. One is a held lock whose holder never answers before the deadline. The other is no usable place at all. So a first copy that lost its socket lets later starts run alongside it. I'm splitting the first case into a new SilentRunningCopy role. Unguarded stays for when the lock file cannot be made, or there is no place. The caller switches over every role. On SilentRunningCopy it prints SilentCopyText() to stderr with a trailing newline and returns 0, so no window is made. FirstCopy and Unguarded still go on to start.

Writing the switch with no default means the compiler can warn if a role is added later. Tests should cover two things. A held lock with nothing answering gives SilentRunningCopy and the exact message, with the holder's pid. Repeated later starts against a mute first copy exit 0, never read settings, and leave the first copy running.